A log file left switched on keeps growing across dates and parts until the disk is full. The fax client's journal and temporary files then have no room. All of one program's log files together should stay within a fixed total, and the oldest files should go first.

Today the settings give the file destination a per-day file, a maximum size per part (kFileLogMaxSize, 102400) and kFileLogMaxParts of 0, which means no limit on the number of parts. Nothing bounds the folder as a whole, so older dates and parts pile up for good. The file destination is getting a total-size limit that deletes the oldest parts first. The persisted configuration has to supply the value and ApplySettings has to set it, the same way it does for the size and parts. I'll add kFileLogMaxTotalSize as a std::int64_t constant of 1 GiB, which needs <cstdint>. The comment will say why it exists: a log left on must not take space the journal needs. Capping parts per date instead would still let the number of dates grow without end, so a byte total is the bound that actually protects the disk.

A test should check that after ApplySettings the destination's MaxTotalSize equals std::int64_t{1} << 30. With a smaller total set, it should check that the oldest files go first: the undated name before any date, then by date and part. Today's lines must stay intact, and other programs' files, other names and symlinks must be left alone.